The benchmark programs each carry their own copy of the same plumbing: hand-written option loops with usage printing, the millisecond timer conversion, UTF-8 conversion, creating the photo and keyword tables, setting up a temporary work directory with keep/auto-remove, and printing the "kept" path and final PASS/FAIL line. The copies already drift in small ways. The blob-browse benchmark should use the shared versions so that all benchmarks parse, report and clean up the same way. Its options, bounds, messages and exit codes should stay as they are.

Today this benchmark parses its own arguments. parseOptions walks argv, compares each argument against --records, --size-mb, --dir, --keep and --warm, and validates the numbers. --records must be greater than 0. --size-mb must lie between 0.001 and 1000, because IMAGE_SIZE is a 32-bit field and a photo is at least its JPEG header. Any failure calls printUsage and returns an empty optional, and main turns that into exit code 2. The file also has its own utf8 helper and its own nanosecond-to-millisecond division in measure. fillDatabase creates the photo and keyword tables by hand, and main builds the QTemporaryDir itself, with the "no temporary directory" message and setAutoRemove(!keep). At the end it prints the kept path and then "result: PASS/FAIL". The import and record-move benchmarks carry near-identical versions of all of this, so the fix belongs in shared code.

I move this file onto the common helpers. The option loop becomes a single parseCommandLine call with a chain of takeInt, takeDouble, takeValue and takeSwitch, joined with || so each argument is consumed by the first matcher that recognises it. The bounds stay as they are. "Greater than 0" becomes the range 1 to std::numeric_limits<int>::max(), and the size range stays 0.001 to 1000, so the comment about IMAGE_SIZE moves along with it. --warm is the one inverted switch: it has to clear evict rather than set it, so it uses the form of takeSwitch that stores false. parseOptions now returns a plain Options. The shared parser probably prints the usage text and exits by itself on a bad argument. Before I drop main's "return 2" I need to confirm that it really exits with 2, so scripts relying on that code keep working.

The usage text becomes a constant string instead of a printf format, so the "+-40%%" escape turns back into a plain "%". That is only correct if the shared parser writes the text out verbatim, which I should check. If it ever treats the string as a format, the percent sign will misprint.

fillDatabase calls createPhotoDatabase(dir) and then opens its own Table for appending. The shared routine also runs mkpath first, which is harmless here because the directory already exists by then. measure uses msSince. The local utf8 goes away in favour of "using bench::utf8". makeWorkDirectory keeps the "bench_blob_browse-XXXXXX" name pattern and the "bench_blob_browse: no temporary directory" message, and a null result still returns 2. Because the temporary-dir variable remains a std::unique_ptr<QTemporaryDir>, its definition now has to arrive through the shared header once the direct include is dropped. <optional> goes and <limits> comes in.

For the ending, the --dir case keeps its own "kept: … (given with --dir)" line. The temporary-dir-plus-keep case passes the path to reportEnd, which prints "kept:". reportEnd has to go on to print the same "result: PASS/FAIL" line and return exitCode. I still need to confirm that in its body, because scripts probably grep that line. Passing an empty QString when nothing was kept stops it from printing a kept line.

A test should pin several things down: a bad or out-of-range --records or --size-mb prints the usage and exits 2; --warm turns eviction off and --keep keeps the directory; --dir still refuses an existing photo database; and the last line still reads "result: PASS" or "result: FAIL", with the matching exit code of 0 or 1. For the kept-output cases, the kept line should appear once, with the right wording for --dir and for --keep.